Headings and captions in the analysis and main windows are sometimes longer than their text fields. Right now a long text only scrolls to show its beginning, so the end is cut off. Long headings and captions should fit their fields so the whole text can be read.

In FrequencyVyplClick the two headings, Edit3 and Edit4, are filled with the measurement text and the client's date. Edit4 is already cut to HeadingDateLength. Each field then gets home(false), which only moves the cursor so the start of a too-long string is visible, and the tail stays hidden. The same pattern, with its repeated comment, appears in VyplVRCHClick and applyCaptions. MainWindow::ZapsatFrClick sets the same two headings and does not call home at all. So the real need is to fit the text to the field, not just choose which part is visible.

Rather than copy sizing logic into each handler, I want one shared helper, fitToField, in a small shared header that all of these windows include. Each home(false) loop then becomes a call to that helper, and the MainWindow headings get the same treatment.

I still need to look at how the helper handles edge cases: empty text, fields not yet laid out with zero width, and whether repeated calls stack shrinking. A test should check that a long heading's full text fits the field width, and that a short text keeps its normal look.